Inserting or removing ranges of rows in a large buffer is slow because every row after the edit point is shifted by moving its whole string object. Edits across many rows should shift only lightweight handles, and empty rows that were never written should cost little.

Today CXTPSyntaxEditLineArray keeps its rows in a std::vector<CString>. Row r sits at index r, and index 0 is unused. Inserting or removing a range is one move, but that move shifts every CString after it, and each shift is a string object move. I want each slot to be a std::unique_ptr<CString>, so a shift moves only pointers. A null pointer stands for an empty row that was never written, so a range of blank rows allocates nothing. I prefer an owning pointer over a raw one because it frees rows on erase and clear with no manual bookkeeping. It also makes the vector move-only, which the class probably relies on anyway.

Every member that reads a row now has to treat null as an empty string. Writers have to allocate on first write. InsertWithFill and the range insert and remove paths need a look for this. Any copy of the array now needs a deep copy. Tests should check that a never-written row reads as empty, that writing it afterwards works, and that row contents stay correct after inserting and removing ranges around existing rows. They should also check that the rule about size 0 versus row count plus one still holds.